Two problems with how folders are read and copied. First, when a folder is listed, temporary files that killed writes left behind are cleaned up wherever the folder happens to be, including folders the user picked through a dialog, such as an import source. Nothing outside the data folder should ever be removed. Second, a tree copy from a source that holds one name in both its UTF-8 and code page 932 spellings sends both into the same destination entry, or puts two entries with the same shown name side by side. Such names should be left out, and the caller told which ones.

Today `outsideDataFolder` works out in one body the real place a change must stay inside. That place is the real place of the working folder the path lies in, which may itself be a link to another disk. For a path directly in the data folder, it is the data folder itself. The function then compares that boundary with the real place of `rawPlace`. Removing left-overs during a listing needs the same boundary but asks a different question. So I am splitting the boundary into `dataFolderBoundary`, which returns an optional. Nullopt covers the cases that today return 0 early: no data folder, an empty path, a path not below the root, and a boundary that cannot be resolved. `outsideDataFolder` keeps its behaviour and becomes a thin check on top.

For the listing, the path's text is not enough. `ListFolderAt` works on an open descriptor, and what counts is the folder actually opened, not what its name says. So `LeftOversRemovableIn(folder, dirFd)` needs a boundary from the path and then reads where the descriptor really points, through `/proc/self/fd/<fd>`. It returns true only when that place is `inside` the boundary. Several cases give false: a negative descriptor, no boundary, a failed readlink, and a result that fills the whole `PATH_MAX` buffer and so may be truncated. Keeping temporaries is the harmless outcome, so every unclear case should keep them. Wiring this into `ListFolderAt` with `LeftOvers::Remove` happens beside the header declaration. The temporary-file tests have to move their folder below the data folder (a customer's history folder) or they will stop seeing removals. They should also check that an outside folder keeps its left-overs.

The second problem lives in `TreeWalk::folder`. It lists the source with `LeftOvers::Keep`, but it keeps only `.entries` and throws the rest away. The listing already reports a code page 932 name that is also present in UTF-8 in `leftOut.twins`. Copying such an entry either lands it on its namesake's destination entry, replacing what was just copied, or creates a second entry with one shown name. I will keep the whole `FolderListing` and skip any entry whose `exact` bytes are among the twins. I thought about merging the two, but there is no right answer to which file wins. Leaving the entry out and naming it lets the caller tell the user.

The skip comes before `passOver`, so a twin is reported even when the caller would have passed over it. Because the entry is skipped entirely, nothing below a twin folder is walked or reported separately. Only the twin's own relative path goes into the new `twins` pointer. That pointer is a `TreeWalk` member defaulting to null, and it is filled only when set. `TreeClashes` goes through the same walk with `clashes` set, so it also ignores twins and looks for no clash in them. That is consistent with the twins never being written.

`CopyTreeOrThrow` gains a trailing `QStringList* twins` argument. The header declaration and its default still need a look. So does every caller, probably the import path, which should show the returned names to the user rather than drop them.

The test should build a source with a maker folder in both spellings, and a file inside the UTF-8 folder that is itself doubled. It should cover both a UTF-8 and a code page 932 destination folder. It should pin these things down: `TreeClashes` finds nothing; `twins` holds the maker and the maker's doubled model file; the destination has exactly one maker entry in its original spelling; and the files hold the UTF-8 source's content, with the destination's own B.dat kept.